The header declares TDocumentStamps only through an elaborated `struct` keyword buried inside the SaveDocument parameter list. That is easy to miss and reads oddly. The type should be forward-declared openly near the top, like TLayerStack, with SaveDocument's behaviour unchanged.

Today SaveDocument takes its last parameter as `struct TDocumentStamps* Written = nullptr`. That elaborated type specifier is the only place the header introduces TDocumentStamps. C++ accepts it and places the name in the enclosing namespace. Still, a reader scanning for declarations misses it, and the rule that decides where the name lands is obscure enough to invite doubt. TLayerStack already gets a plain forward declaration just below the includes. So I am adding `struct TDocumentStamps;` beside it and dropping the keyword from the parameter. That keeps the header free of the stamps header rather than including it. Only a pointer is needed, so an incomplete type is enough.

Nothing changes at call sites. WriteDocument still passes `&onDisk`, and the default of nullptr stays. The class-key should match how the type is defined, as `struct`; I should confirm that where it is defined. A translation unit that includes only this header and calls SaveDocument without the last argument should still compile. That is the check worth keeping. The stamp and hash renames happening alongside do not touch this header.